The client connects to the service on 127.0.0.1, which every account on the machine shares. If another user's program holds the service port, the client talks to it and does what it asks. The client should refuse such a peer and report that the port is blocked, not that the service is missing.

This header gives the client resolveIPv4, which yields an address in network order, plus connectWithTimeout and the send and receive calls. None of them says who owns the other end of a connection. So I am declaring a platform query, peerIsThisUser. Each platform implements it, probably through a shared judge of the connection table and process owners. That work differs by system, so it belongs behind this layer and not in the client. I am also adding kLoopbackAddress in network order, so _ak_connect can compare it directly with what resolveIPv4 returns instead of using a literal.

Edge cases: a peer that cannot be identified, because it is gone or cannot be opened, must count as false. A system that names no owners at all, such as Wine, has to pass, or nothing would ever connect. _ak_apiRequest must then keep the blocked-port error rather than overwriting it with NotInstalled. Tests should cover each verdict in the table cases, including a matching port that belongs to some other connection.